Clicking a column header to sort the document list and the ordering applied after documents are read take separate routes through the model. On the click route, the selection and current row are moved to wherever a row with the same source path ends up. If two rows ever share a path, the selection can land on the wrong one. Each route also works out on its own whether a column sorts as text, number or date. A column click should reorder rows exactly as the post-read ordering does. Selected and current rows should follow their own rows, not a path match.

Right now SortByColumn, once it decides to sort synchronously, emits layoutAboutToBeChanged and snapshots persistentIndexList(). It records each index's row SourcePath, then calls ApplySort, which sorts m_table.Rows in place through SortDocumentRows. Afterwards it builds a QHash from SourcePath to new row and remaps every persistent index through that hash. If the lookup fails it falls back to the old row number. OrderAfterReading takes a different approach: it returns a function that computes an order vector of row indices. Both paths also contain the same block that infers m_sortKind from the first row with SortKindFor and sets m_sortKindKnown.

The hash is where the click path can go wrong. SourcePath is used as if it were unique. When two rows share a path, the hash keeps only the last row inserted for it, so every persistent index on either row is sent to that one row. Selection and the current row then jump, and one of the two rows loses its selection. Rebuilding a path map on every click is also more work than needed, because the sort already knows which row went where.

My plan is to have SortByColumn compute an order instead of sorting in place. I'll use SortedOrder with the same column, kind, amount flag, locale and descending flag that ApplySort passes today, and hand the result to ApplyOrder. ApplyOrder is probably already the code that reorders rows for OrderAfterReading. I still need to check that it emits the layout signals and remaps persistent indexes by old position to new position, since a permutation gives an exact mapping with no lookup. With that, ApplySort has no remaining caller, so I'll delete it and pull the shared kind inference into one private helper. OrderAfterReading will call the helper when sorted, and SortByColumn will call it before building the order. The header declaration changes to match. I also need to confirm that SortedOrder exists with that argument order, or else add it next to SortDocumentRows.

For edge cases: ApplySort used to return early on an out-of-range column or an empty table. The new helper reads Rows.front() without any guard, so I must confirm that SortByColumn rejects an invalid column and an empty table before it gets there. OrderAfterReading already returns early when rows are empty. The kind stays cached once it is known, so re-sorting the same column, or flipping it to descending, keeps the kind it first inferred. Whatever clears m_sortKindKnown when the column changes remains unchanged.

Tests should select rows, sort by a column in both directions, and check that the same documents stay selected and current. One case should have two rows with the same source path, each selected separately, and check that both keep their selection after sorting. Another should check that a header click and the post-read ordering give the same row order for the same column and direction. A last one should check that the sort kind is inferred from the first row and then reused.